Selection code outside `InfCost` needs to compute gain per cost in exactly the same single-precision way the comparator orders elements. This matters now that the heap is built from per-element keys and stored weights rather than an `InfCost` object. If any caller computes the ratio differently, for example in double precision, ties and ordering drift from the selection's order. The wanted outcome is one shared definition that every caller uses.

Today `InfCost::ratio` casts `v1[x]` and `v2[x]` to float inline and divides, so the only way to get that ratio is through an `InfCost` bound to gain and cost arrays. Elsewhere the heap is changing. It becomes a `SparseHeap<float>` fed keys from a key function, and the greedy keeps per-home weights (a gain and a cost) instead of a gain array indexed by node. That code has to compute the same key from a bare gain and cost, with no arrays behind them. If it wrote its own division, or did it in double, the keys could disagree with the comparator in the last bit and reorder near ties.

So I pull the arithmetic into a free template, `gainPerCost`, in the namespace. It casts both operands to float before dividing, and `ratio` calls it so its result does not change. I keep `InfCost` for callers like the timing code that still build keys from arrays. A test should check that keys built from stored weights order nodes exactly as `InfCost` does, including near-tied ratios.